Installing slskd currently trusts the release host without any limit. The release metadata and the archive are read whole into memory, however much the host sends. A host that never stops sending, or sends something huge, can exhaust memory before the digest check ever runs. Cap both reads well above what the real release needs, and fail the install with a clear message when a cap is exceeded.

Today install fetches the release metadata from the GitHub API and hands the whole body to nlohmann::json::parse. It then requests the archive and keeps the entire body in a string before hashing and unpacking it. Neither request has a size bound, so memory use depends entirely on the host. I'll give the installer a small struct with two byte caps. Metadata gets 8 MiB and the archive 512 MiB, far above the release's tens of KiB and tens of MiB. The struct is passed to install as a defaulted parameter, so existing callers keep working and tests can pass tighter values.

A cap alone isn't enough for the archive. Holding hundreds of MiB in memory is the real cost. So the archive should stream into a file in the work folder and be hashed incrementally as it arrives. That also means the work folder has to exist before the download starts, and the header comment should say so. The metadata read also gets a JSON depth limit. Tests should use an endless metadata host and an endless archive host with a 64 KiB / 64 MiB limit. Each should check how the error message starts, that only "downloading" is reported, and that no work folder is left behind.